The OAuth code verifier is drawn from Qt's process-wide random generator, which also makes the simulated events' picks that every page sees. A secret should not share a stream with values pages can observe. It should come from the operating system's generator instead.

Today makeCodeVerifier fills kVerifierBytes bytes from QRandomGenerator64::global(). It calls the base QRandomGenerator::generate explicitly to get a 32-bit value and keeps bits 24 to 31 of each draw. Then it encodes the result as unpadded base64url. The trouble is that the global generator is shared. The simulated events draw from it too, and pages see those picks. So the verifier comes from the same stream as values an outside observer can collect. I could seed a private generator for the verifier, but QRandomGenerator::system() already exists for this. The verifier is small, so the slower system source costs nothing that matters.

With a plain QRandomGenerator pointer, generate() already returns 32 bits. The explicit base-class call goes, the shift stays, and the include changes to QRandomGenerator. EventProxyServer::generateToken has the same problem and needs the same fix. A test can only check the verifier's length and alphabet, not where the bytes come from.